When the host replaces the ad groups while an ad is on screen, the ad controls overlay never gets a finish event. It stays visible with labels like "Ad 1 of 2" over regular content indefinitely. The overlay should hide whenever the playhead is not inside an ad, and show only while an ad is signalled and playing.

Right now adDidStart stores currentAd_ and unconditionally calls setIsHidden(false). Only the ad finish path hides the view again. The player's currentTime stream refreshes only the countdown label through updateAdLabel. When new ad groups drop the ad being shown, no finish event arrives, so nothing ever hides the overlay. I could try to clear state when the groups change, but the view only follows ad events and the playhead. Ad events alone can't be trusted to hide the view, so I'll tie visibility to where the playhead is.

I'll add isPlayheadInAd, which checks that the player exists and that timeRemainingForAdAt for the current seconds is greater than zero. I'll also add updateVisibility, which hides the view unless currentAd_ is set and the playhead is in an ad. adDidStart and the currentTime subscription both call updateVisibility. The subscription still does nothing after the view is gone. adDidFinish probably needs a look so it stays consistent. The header comments need updating too. A test should replace the ad groups under a shown ad, advance time, and expect the view to be hidden. It should also check that a normal ad start still shows the view.